Basic authentication on a share can be retried without limit, so a session only locks out repeated wrong passwords for its other verification kinds. Repeated wrong Basic credentials should lock the same way, with the same 429 "too many attempts" answer and Retry-After, so every verification kind behaves alike while locked.

In this file, the verification views build their lock-out reply in a file-local `locked()`. It calls `plain(429, TOO_MANY)` and adds `Retry-After: 300`. Because it is local, the auth mixin cannot reach it. Once the mixin consults the session's rate limiter, it needs exactly that answer, and copying the status, text and header there would let the two drift apart. So I move the body into a public `lockedResult()`, declared in the views header next to `sanitizeClientText`. I keep `locked()` as a one-line forwarder so its existing callers stay untouched. The definition sits after `sendHTTPResult`, outside the local helpers, so it has external linkage.

A test should pin down three things. The Basic-auth lock answers 429 with `Retry-After` 300 and the same text as a locked verification view. A request without credentials does not count as a failure. A correct login resets the counter.